Tests that need a custom Present, in place of the scripted one, currently have to copy the installed scripted backend themselves, swap the operation, and pass the whole backend to the test runner. That is clumsy and repeats itself. Such tests should only need to supply the replacement Present behaviour.

Right now `ProgramRun::Run` takes an optional `const platform::Backend*`. After `InstallScriptedBackend(script)` it installs that backend over the scripted one. That only works if the caller already holds a copy of the scripted backend with some operations swapped. The caller cannot build that copy before `Run` installs the scripted backend, so every such test has to do awkward setup. In practice the only thing tests want to replace is Present. So I am changing the parameter to a plain `void (*present)()` function pointer. When it is given, `Run` copies `*platform::InstalledBackend()` after the scripted install, sets `present`, and installs the copy.

The copy has to outlive the call to `InstallBackend`, because the installed pointer presumably stays in use while `RunQuenzel` runs. A function-local static `platform::Backend` handles that without any heap management. The static is overwritten on each run that passes `present`, and since tests run one after another that should be fine. Callers that pass a backend need updating to pass a function instead, and they still need a look. A test should confirm that the given Present is the one called, while the other scripted operations keep working.